The loader double cannot show how quickly a host resumes sending after each block is acknowledged. To tell whether a host keeps to the phone's timing, I want the loader to record, for every acknowledged block, when the acknowledgement went out and when the host's next byte arrived. It should optionally write these to a file with `--stamps FILE` and report the median turnaround.

Session::Transfer reads the image block by block. After every block but the last it calls KeepAlive and Answer(Step::BlockAck, kBlockAck). After the loop it reads the checksum through the same take lambda. Only lengthPause is timed, using m_Line.FirstArrival() of the first read after the length. I can time blocks the same way. Right after a successful acknowledgement I push a stamp holding Line::Clock::now() and an empty nextByte. Inside take, the first non-empty read fills nextByte of the last stamp if it is still empty. Doing this in take covers both the next block's bytes and the checksum, so an image that ends exactly on a block still gets its last stamp filled by the checksum. I clear blockStamps next to image so each transfer starts fresh. I also rewrite the loop so the last block breaks out early, which makes the acknowledgement path unconditional.

There is one stamp per acknowledged block, so the count is length / kBlockSize. An image shorter than one block has none. If the host never follows, that stamp keeps no nextByte, and the median has to leave it out. A test should check the stamp count for aligned, unaligned and sub-block sizes. It should also check that every nextByte is present and no earlier than its acknowledgement, and that the stamps file is written.